The field catalogue still records which main-window control shows each setting: the control's name, its tag kind and its caption. It also offers lookup by control and builds the control's tag string. That ties the core catalogue to the window's widgets. Yet the loader only needs to know how a field's value settles when an image is taken in: as a switch, as a list by position, or kept as held. The catalogue should describe settings and their value texts only. The window should bind to fields by name, and loading should behave exactly as it does today.

Today each Field carries control, tag (a TagKind from the control_tag header) and caption. The builder's check() and combo() take a TagKind, a control string and a caption. check_choices maps ChkN to on_off(0, 1) and everything else to on_off(1, 0). The header also exposes field_of_control and control_tag, and the builder has a lower_name helper. On load, shown_by switches on f.tag: Chk and ChkSource are true at 1, ChkN is true at 0, and Cbo or CboBaud give the position or -1. ControlStates gathers every field whose tag is neither Other nor Lng. So the only thing loading actually uses is a three-way distinction wearing widget clothes.

I could keep TagKind and just drop the strings, but its members still name control kinds (chk, cbo, cboBaud, Lng). I prefer a small Settles enum with AsHeld, AsSwitch and AsPosition stored on Field. A switch's choices are always "on" first, so shown_by can compare the value to choices.front().value. That makes the ChkN inversion fall out of the data instead of being a case. The builder's check() then takes the "on" value and builds on_off(on, 1 - on). positions() replaces combo() for lists whose values are entry positions. Edge cases: a switch value that is neither 0 nor 1 reads as off, and a position value past the last entry yields -1 and leaves the field as it is. The logo font was tagged Lng and excluded, so it must stay AsHeld. The window code that used field_of_control or control_tag has to move to find_field by name. The cstdio include and lower_name probably go too.

The old test pinned the exact tag strings. The new one should walk the catalogue and check several things. Every AsSwitch field has two choices, "on" first, values summing to 1, and size 1. Every AsPosition field has each choice's value equal to its index. The count of settled fields should equal the 41 generically bound controls plus the 32 source-prompt switches.